Menus today are always drawn by the toolkit, and they ignore two things that forms ported from Delphi rely on. A menu with OwnerDraw set should let each item report its size through OnMeasureItem and paint itself on a canvas through OnAdvancedDrawItem or OnDrawItem. The paint call should say whether the entry is selected, disabled or checked, and separators should be drawn the same way. Menus without OwnerDraw should show each item's picture from the menu's image list, chosen by ImageIndex. Freeing that list must not leave the menu pointing at it.

Right now a TPopupMenu turns its TMenuItems into plain QActions inside a QMenu, and Qt measures and paints them. There is no TCanvas involved, no measuring hook and no image list on TMenu. Code that sets OwnerDraw, assigns OnMeasureItem or OnAdvancedDrawItem, or hands the menu a TImageList has nothing to connect to. The owner-draw state set also lives with the list controls, so a menu could not name odSelected or odChecked even if it wanted to.

For owner drawing, I want each entry to become a small widget, probably through QWidgetAction, with a size hint that comes from TMenuItem::MeasureItem. Its paint event builds a TCanvas over a QPainter and calls AdvancedDrawItem. That routine tries OnAdvancedDrawItem first, then OnDrawItem, and otherwise draws the caption, the shortcut text and a tick itself. The code also suggests another route: a proxy style, or overriding the QMenu's paint event to draw every entry there. I prefer one widget per entry. Each item then gets its own canvas with its rect starting at the origin, and hit-testing and hover stay with Qt. Separators have to be entries of this kind as well, or OnMeasureItem could not shrink them. So with OwnerDraw on, the QMenu gets three actions for open, line and off, not two real actions around a Qt separator.

The state passed to the item follows the entry's current condition. It carries odSelected only for the active action, and odDisabled and odChecked from Enabled and Checked. A disabled entry must swallow clicks so the menu stays open. Clicking an enabled entry must still run the item's OnClick and close the menu, as a normal action does. To move TOwnerDrawState I take it out of the list-control header and put it with the shared control types, so that menus and lists both use it.

For images, the drag-image code already turns a list image into a QImage with see-through pixels cleared. I generalise that into a helper that takes an index and reuse it to set each action's icon. TMenu keeps the list without owning it. In Notification it clears the pointer when the list is removed, so that Images() returns nullptr afterwards and the next Popup shows no icon. MeasureItem must not run when OwnerDraw is off, because Qt still does the drawing then.

Other pieces are needed for this. GetParentMenu walks up to the root item, so an entry can find its menu's OwnerDraw and Images. The shortcut must become a key sequence, so owner-drawn captions can show it as text. MeasureItem needs sensible defaults before OnMeasureItem overrides them.

The tests should pin this down. The separator counts as an action when OwnerDraw is on. Its geometry is at least 6 but less than 30, and the open entry is at least 30 high. Grabbing the menu calls the draw hook exactly three times, each with a rect at 0,0 and the right flags. The grab's centre pixels show clBlue for the selected entry and clYellow for the disabled one. A click on the disabled entry does nothing, and a click on the open entry records "&Öffnen" and hides the menu. For images, one test checks that a red 4×4 icon appears, that the measure hook never runs, and that the menu forgets the list once it is freed.